When the user quits while no firmware write runs, a write can still begin afterwards. The shell checks once that nothing is writing and then proceeds to stop, or a write starts while the quit waits for another. Quitting would then cut that flash and could leave the keyboard without working firmware. Once a quit (or the end of the session) has begun, no new firmware write should start. Any write that began earlier should still be waited for, as it is today.

Today the first request asks isFirmwareWriting once. If a write is running, the request waits in the deferred phase and is re-checked through firmwareActivityChanged. Otherwise it stops the services, flushes on a worker and finishes. Nothing stops a write from being admitted just after that check, or between two re-checks while the request waits. The shutdown can therefore stop services under a flash that started too late to be seen. completeNow, used when the loop ended without a request, has the same gap.

I want the Termination to close the door before it looks. A new main-thread hook, refuseFirmwareWrites, runs once at the first request, before isFirmwareWriting is asked. completeNow calls it too, before stopServices. After that, a write was either admitted already, and is waited for as now, or it never starts. I prefer this to re-checking the write state at stop time, which would still race with a write that starts a moment later. The hook is optional, like the others. Later requests return early, so the refusal happens once.

isFirmwareWriting now means a write admitted before the refusal that has not ended. The shell will have to wire the gate. It should notify the watch when a write is admitted or ends, and clear that listener in the destructor. A test should check three things, whether or not a write runs: the refusal precedes every isFirmwareWriting call, it happens exactly once across repeated requests and activity changes, and completeNow also refuses.